A lookup through the kept table's index currently hashes the whole index file before it trusts it. For a short query, such as a Chinese one, that reads far more than the lookup needs. Lookups should verify only the parts of the index they actually read, while still rejecting a damaged or stale index.

Today the index is trusted only if a ContentHash taken over everything after the header matches. So every lookup through the index touches the whole file, even though a query reads only a few offsets and postings. My fix is to split the file into the header, a table of 4 KiB page hashes over a body, and then the body itself. ContentHash then covers only those page hashes, and each body page is hashed the first time a lookup reads it. I prefer this to dropping the content check, which would let damage go unnoticed. It also fits better than trying to reuse the table-side page hashes, which cover the table file and not the index. The layout changes, so the magic has to change as well, and an old index then fails to map and gets rebuilt.

The header comment has to describe per-page checking. KeepLookupIndex's "no index" condition should become "no whole index", one whose every page matches. Edge cases are the short last page of the body and any read that spans a page boundary. A test should show three things. A corrupted body page is rejected once it is read, and the lookup falls back to loading the table. A lookup hashes only the pages it reads. An index in the old format is remade.